The page control's tab captions are always shown in English, even though the program can now be switched to another language. Tabs should show their captions in the language in use, and resize when the language changes. Scripts and code that find a tab by its English name must keep working.

Right now the PageControl header's caption(index) returns entry(index).caption, the English text the page was registered with. visibleCaptions, activeCaption and drawTab all read that stored string directly, so the tab row paints English whatever language is chosen. I want caption() to pass the stored text through shownText, so drawing, the active caption and the visible list all agree on the translated form. I keep the stored entry in English and add englishCaption() for callers that identify a page by its program name. Storing translated text instead would break those lookups and would not follow a later language switch.

A language switch changes caption lengths, and the tab row sizes its tabs from the captions. So I need a captionsChanged() that calls tabs_->tabsChanged() and then repaints. Whatever handles the language switch, probably MainWindow, has to call it. Every other caller of caption() still needs a look, to decide whether it wants the shown text or the English name. A test should switch the language and check that visibleCaptions returns translated text while englishCaption stays English.